When a project is opened whose record has lost its links to its own components, or names components that neither the user database nor the program database holds, the program currently writes repairs into the file during the opening. It also reports each problem separately, and the messages do not say what it will use instead. Opening should change nothing on disk until the user saves. All findings should be told together in the opening's single box, each naming the record, the key and what the program uses in its place. For lost own components, the box should name the project's own components that it takes again.

Today, opening a project whose record lacks its haus and wquelle links shows one box that names the project and calls the record "incomplete". The opening also writes the links haus=Alpha_HausX and wquelle=Alpha_WQX back into the [alpha] section. Missing components behave the same way. Each one gets its own box with the project's name as caption and the fixed text "not found in user database nor program database". The default tariff is then written into the file over the stale entry. So a plain open silently edits the user's file, and the user learns neither what replaced the broken link nor that the file changed.

I want the opening to be read-only. The repaired values should live only in the document, and the user's next save writes them. That is cleaner than keeping the write and improving only the message, because an open the user does not save should leave the file untouched. Every finding goes into the one box the opening already collects into, and each line names what is used. For the incomplete record, that means naming Alpha_HausX and Alpha_WQX in the text.

The test should pin several things. There is exactly one box. It contains "Alpha" and both own component names. The [alpha] section after opening equals the one before. The component lists are unchanged, so nothing new is made beside the existing components. The missing-components test changes in the same way: one box naming "Meier, WPumpe = Verschwunden", "Meier, Tarif = Verschwunden" and the default tariff, with both entries still "Verschwunden" on disk. Because the tariff is no longer written during opening, that fixture should now write the default tariff into the project itself, the way a project the program makes always names one.